The new-task window is hard to use with only a keyboard or a screen reader. When it opens, the keyboard lands on the tool bar rather than on the task subject, even though the performer is usually already chosen. The tool bar buttons cannot be reached with Tab. Tab jumps around the form in an order that does not match how it reads. A screen reader announces the fields without their captions. The window should open on the subject, Tab should move through the fields top to bottom and left to right, the tool bar should be reachable by keyboard, and every field should be announced by its caption.

Today `buildControls` in TfrmNewTask places each caption with `caption(name, this)` straight into the grid, beside its control. The caption is only a visual neighbour. No label is tied to its field, so assistive technology has nothing to name a combo box or editor by. A mnemonic in a caption would not move the focus either. The constructor never says where the focus should start, so Qt picks the first focusable widget, which is in the tool bar. Tab then follows creation order. The controls are probably created in a different sequence from the rows of the grid, and that is why the order looks random.

For the captions, I give each labelled control a buddy. A small lambda, `labelFor`, wraps `caption` and calls `setBuddy` on the result, so every `addWidget` call in the grid stays one line. It covers performer, title, due date, due time, body, result control, result action, notify method and e‑mail. The time-to-spend caption is a special case. It sits in front of two spin fields, hours and minutes, and it does not belong to either one alone. The same goes for `lblMinutes`. I leave both as plain captions rather than pick one field arbitrarily. The two check boxes carry their own text and need no buddy. The captions machinery elsewhere now gives an editable combo box's line edit the text of its buddy label. So if the performer or e‑mail combo is editable, having the buddy here also names its inner editor.

For Tab, I could rely on layout order, but a grid with spans and a nested `estimate` row does not determine the focus chain. The helper that links `QFormLayout` rows does not apply, because this form is a `QGridLayout`. An explicit array passed pairwise to `setTabOrder` is the clearest option. It runs performer, title, due date, due time, hours, minutes, body, result control, result action, notify method, e‑mail, then the two check boxes. That is the reading order of the grid, including the notify method to the right of result action on the same row. The attachments list and the tool bar stay outside this chain. I need to check where they end up in the overall cycle, and that wherever that is feels natural.

The tool bar buttons are not reachable by Tab at present. I want to use the same shared tool bar helper that the edit-task window uses, `ToolBarKeys::reachByTab`, instead of setting focus policies on each button here. It needs a look to confirm it does what I expect for this tool bar. The shortcut for assign and the help key are still registered on the window through `addAction`, so those keys keep working.

For the starting point, I call `m_edtTitle->setFocus()` at the end of the constructor, after the layout is built. The window is not shown yet at that point. Qt should remember the widget and focus it once the window is activated, but I should confirm this when the window is shown both modally and non-modally.

A test should open the dialog and check that the focus widget is the title editor. It should also check that each captioned control is the buddy of its label, and that stepping with `nextInFocusChain` from the performer follows the declared sequence to the last check box. A further check should confirm that a tool bar button can take focus.